The exchange functions for importing and exporting items take the item kind as a bare integer: 1 means materials and 2 means constructions. Call sites such as `ImportItems(store, 1, ...)` or `ImportText(project, 2, ...)` do not show what they refer to. Nothing stops a caller from passing a number that names no kind. I want the exchange API and its callers, including the XML, text and import-transaction tests, to name item kinds through the project's item-kind type instead of magic numbers. The code then reads clearly and the compiler rejects a wrong argument. Behaviour must stay the same.

Today `ExchangeKind` holds `int kind = 0`. `exchangeKindOf`, `ItemsInTreeOrder`, `ExportText` and both `ImportText` overloads all take `int kind`. The header comment maps materials to kind 1 and constructions to kind 2, and that comment is the only thing that explains those numbers. The tests in this XML exchange fixture call `ImportXml(*store, 1, ...)`, `ExportXml(*store, 1, ...)`, `ExportItems(*store, 1, ItemsInTreeOrder(*store, 1), ...)` and `ImportItems(other, 1, ...)`. Every one of those 1s means "material", and a reader has to know that.

The fix is to make the exchange layer take `ItemKind` from `store/itemkinds.h` rather than `int`. That header already exists, so the exchange header only needs to include it. I could instead add named integer constants for 1 and 2. That would improve readability, but integers would still be accepted silently and a caller could still pass 0 or 7. A scoped enum lets the type system catch those mistakes. The `ExchangeKind::kind` default changes from 0 to `ItemKind::Material`. Zero never named a real kind, so there is no "none" value to keep. `exchangeKindOf` still returns nullptr for kinds without exchange forms, and that contract stays as it is.

Everything that takes a kind has to switch together. That covers `ImportXml`, `ExportXml`, `ExportItems` and `ImportItems` where they are declared and defined. It also covers every call site: the three test fixtures, the dialogs or commands that start an import or export, and any place that converts between the stored numeric kind and the enum. Code that indexes tables by kind or writes the kind into a file probably needs an explicit cast, so those places need a look.

The tests do not need new assertions, because they already fix the behaviour. The empty XML export still writes the frame. Names with special characters still round-trip, and a second import asks exactly one overwrite question. Importing materials into a construction table with `ItemKind::Construction` must still give error E4. The tests should pass with only the argument types changed. That shows the rename alters nothing at runtime.